When a test re-runs itself alone in a child process, the child gets a hand-built copy of the environment with the alone marker pushed in front. If the marker is already set, the child sees it twice. I want the child to get the normal environment with the marker set exactly once, and the parent to be left without the marker afterwards.

Right now RunAloneInAChild builds a vector of char pointers before forking. It puts a const_cast string literal for VOXREEL_TEST_ALONE=1 first, then copies every entry from environ, adds a null, and hands it all to execve. Nothing removes an existing VOXREEL_TEST_ALONE from the copy, so the child can end up with two definitions of the variable. Which one a reader sees then depends on its lookup order. The copying loop and the cast also make this helper harder to read than it needs to be.

It is simpler to let libc manage the environment. I call setenv with overwrite in the parent just before fork, so the variable has one entry with the value 1. The child then only calls execv and inherits environ as it is, which keeps the post-fork work to exec and _exit. In the parent I call unsetenv right after fork. This runs whether fork succeeds or returns -1, so the marker never stays behind in the parent. A test should check that code running alone sees the variable equal to "1", and that the parent process no longer has it after the child is reaped.